When standard input cannot be read, for example because it is a directory or a closed descriptor, the membership program treats the failure as ordinary end of input. It finishes the dialogue, says nothing and exits successfully. Write failures are reported, but their reason comes from whatever errno holds after the flush, which may not be the real cause. Failed reads should be reported as "cannot read standard input" with their reason, and write failures should carry the true reason. Either failure should give a failing exit status.

Today `runProgram` takes plain `std::istream` and `std::ostream` objects and clears errno first. It passes a pause callback into `runConsoleDialogue`. That callback flushes, then turns errno into an error code if the stream went bad, and then pauses. After the dialogue it flushes once more, but only if that first check found no failure. Only output is checked. An istream cannot tell a failed `read` from the end of the input, so a broken stdin simply leaves every entry at its initial value. The errno read after a flush is also only a guess, because it reflects whatever system call ran last.

I want the failure recorded where it happens: inside the stream buffer, at the moment the read or write fails. So `runProgram` takes `FailureRecordingBuffer` objects for input and output, wraps them in its own `std::istream` and `std::ostream`, asks the input buffer for `failed()`, and asks each buffer for `failureReason()`. For output, a bad stream is enough to know something was lost, because badbit sticks, so I check it once at the end. For input only the buffer knows the difference from EOF. A zero reason gets no ": message" suffix, and the same `reportFailure` helper writes both messages. My own istream is not tied to anything by default, the way `std::cin` is tied to `std::cout`. So I tie `in` to `out`, or the prompts would not show before each read.

With the check moved out, the pause no longer needs to sit inside the dialogue. `runConsoleDialogue` drops its pause parameter, and `runProgram` flushes, pauses and flushes again. The pause probably takes the output stream now, so the console pause implementation needs a look. `main` builds descriptor reader and writer buffers, and the dialogue tests and fuzz harness lose their pause bookkeeping. The tests should cover:
- a scripted input that fails with an errno, which gives the read message and a failing exit;
- plain end of input, which still succeeds silently;
- limited output, which gives the write message with its reason;
- both failures together, which are both reported.